Large answers from the certifier (megabytes) make the window freeze while they are decoded and cleaned of secrets. That work is moving off the window's thread so the application stays responsive. The secret-masking code reads a shared list of registered secrets, so it must work correctly when called from a worker thread while another thread registers new secrets.

Right now `registrarSecreto` appends to the function-static list returned by `secretos()`. `enmascararSecretos` walks that same list directly with a range-for. Both run on the window's thread today, so nothing guards the list. Once the zXML answer is masked on a pool thread, a registration on the window's thread could grow the QStringList while the worker iterates over it. That is a data race.

I'll add a function-local static QMutex, `cerrojoSecretos()`, and lock it in `registrarSecreto` around the check and the append. In `enmascararSecretos` I'd rather not hold the lock during the whole masking loop, because on a multi-megabyte text that loop is the slow part and would block registrations on the window's thread. So I copy the list under the lock and iterate the copy. QStringList is implicitly shared, so the copy costs very little. A worker may miss a secret that is registered after the snapshot is taken. That seems acceptable, since that secret wasn't known when the masking started. Other readers of `secretos()` elsewhere in the file still need a look, in case any of them runs off-thread too. A test could mask on a worker while registering concurrently, and check that nothing crashes and that earlier secrets are always masked.